Undoing a local TIN insert cannot reliably tell whether the triangles it would remove are the ones its own last run created, or ones that were changed outside the history since then. Undo should detect that case so it never removes or restores the wrong triangles.

LocalTINInsertCommand already keeps a ContourSnapshot, the ids of the triangles it replaced in removed_ids_, and moved_places_ for when those triangles turned up somewhere other than removed_indices. The check_places and check_undo_fits helpers exist to catch edits made outside the history. What the command does not keep is the ids of the triangles its last run created. Without those, line_undo can find triangles in the expected places but cannot tell whether they are the command's own output or replacements written by something else in the meantime. I plan to store those ids in a new added_ids_ member on each run and add a const helper, made_here, that compares a set of ids against it.

The ids have to be recorded on every run, including each redo, because redo may hand out fresh ids. The undo path should call made_here before it removes anything, and probably fall back to the existing position checks when the ids do not match. A test should run an insert, then change the inserted triangles outside the history, then undo. It should check that the undo notices the change rather than deleting the foreign triangles. A second test should confirm that undo and redo still round-trip cleanly when nothing outside has touched the triangles.